The key-code constants are named inconsistently. Backspace, Tab, Enter, Escape and Delete use a k prefix, but the up and down arrow codes are plain KeyUp and KeyDown. This stands out wherever keys are compared or listed side by side, and it invites mix-ups. All key-code constants should follow the same naming, and every place that uses them, tests included, should build and behave as before.

The header defines kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape and kKeyDelete, but the arrow codes 38 and 40 are KeyUp and KeyDown. I rename these two to kKeyUp and kKeyDown and keep their values. I considered a compatibility alias for the old names. I decided against it because the names are internal and would then exist twice. A clean rename lets the compiler find every use that still needs updating.

The uses I have to update are InputHistory::keyDown, which compares keyCode against both constants; the input-history tests; the rich-text-box key event table; and the room-pane history tests. Those tests check beeps, step counts and the text shown in DataOut. They already pin the behaviour, so after the rename they should pass unchanged. I won't add a new test. A quick search for any leftover KeyUp or KeyDown in other code, such as wherever virtualKeyCode maps Qt keys, is still worth doing. The build should catch those too.